The canvas copies its drawing tools (pen, pen width, brush, text colour, pen position, font and escapement) between the whole image and its two bands in three separate places. Each copy is written out by hand. The band constructor copies only the font, so the three have already drifted apart, and a new tool would have to be added to each by hand. The worker that paints a band also has two hand-written spin-then-sleep waits. I want each of these written once, with painting behaving the same as now, so future changes cannot drift.

Tool state moves between a canvas and its bands in three places. lendBand copies every tool from the whole canvas into a band before the band paints. takeBands copies them back from the first band afterwards. The BandTag constructor copies only the font. All three copy the font the same way: they look up name, points and style through fontEntry on the receiving canvas, so the pointer refers to that canvas's own font table rather than to the other canvas's. The member-by-member lists in lendBand and takeBands are identical, and nothing ties them together.

I'll move that list into one private member, takeToolsOf(other), which the receiver calls on itself. Calling it on the receiver is what makes fontEntry resolve into the receiver's own fonts, which both existing call sites already do by hand. lendBand becomes band.takeToolsOf(*this), takeBands becomes takeToolsOf(*bands_[0]), and the constructor calls it with the whole canvas. The header gets a comment saying the font comes from this canvas's own fonts, because that is the one non-obvious part.

The constructor now copies more than before: pen, brush, text colour, pen position and escapement as well as the font. lendBand probably overwrites all of these before any band paints, so I expect no visible difference. I still need to check that nothing reads a band's tools between construction and its first lendBand. It also needs whole.font_ to be set at construction time, which the old code already required. The constructor still calls emptyBands afterwards. lendBand keeps setting background_, marked_ and filled_ itself, because those are not tools.

The worker waits in two places with the same pattern. wait() spins for up to 200 microseconds while busy_ is true and then sleeps on it. loop() spins for up to 500 microseconds while busy_ is false and then sleeps. I'll write a private helper, await(value, spin), that returns once busy_ equals value. It pauses until the spin deadline and then calls busy_.wait(!value) in a loop until the flag matches. The old loop made a single wait call. The standard wait already returns only after the value changes, so the extra loop only makes the condition explicit and does not change behaviour. Acquire ordering stays on every load, so error_ and stop_ are still read after the flag flips. The two spin durations stay at 200 and 500 microseconds. I'm keeping one short comment at each call site about why its wait is short or long, and moving the explanation of why we spin before sleeping onto the helper.

I considered merging lendBand and takeBand, since they also mirror each other. They don't copy the same fields, though: the pixel rows and the marked and filled areas flow differently in each direction. Only the tool set is truly symmetric, so only that part goes into the shared member.

A test should paint with a non-default pen, brush, text colour, font and escapement on an image large enough to be split into bands. It should check that the output matches a single-band paint, and that after the bands are taken back the canvas still reports the tools and pen position left by the first band. A second case should change the font between two paints, to confirm that each band's font pointer resolves into the band's own table and that the whole canvas's pointer resolves into its own table afterwards. A run of repeated paints would exercise the worker's idle wait and its stop path.